The AIS target detail header shows a CPA line only when the closest point of approach is above zero. A vessel heading straight at us, with a known CPA of 0, gets no CPA line in the header. That is the most important case to show. The list already shows it, so the header should too.

DetailHeader builds the MMSI and Name lines. It adds a CPA line, with the time from CpaTimeText when GPS is enabled, only when t.CpaKnown holds and t.Cpa > 0. The strict comparison drops the exact-collision case: a known CPA of 0.00nm vanishes from the header, even though the details list shows "0.00nm @ time". An opening range is stored as -12, which the comment does not say. So the guard must still exclude negatives but let zero through.

I'll change the comparison to t.Cpa >= 0 and keep CpaKnown as the first check, so an unknown CPA still gets no line whatever value is stored. I'll also update the comment to name both the -12 sentinel and the zero case. A test should set up a target closing head-on and check that the header's third line reads "CPA\t : 0.00nm @ 10:20", matching the list entry. The existing opening-target assertion should still hold, with no CPA text in the header.